Two annoyances in the four result grids. First, after clearing, a grid keeps its old selection and scroll position, so the next load can open scrolled away from the start. It should open at its first cell. Second, when a load brings in files beyond the two-organisation limit, each refused file gets its own message box. Those should be reported together in a single message.

ClearGrids walks sgZLStrah, sgZLNakop, sgADVStrah and sgADVNakop and sets their column and row counts to zero. Nothing resets the selection or the top-left scroll position. A grid that shrinks under its selection evidently keeps it, so the next fill starts wherever the user last was. The fix is to call SetSelection(1, 1) and SetTopLeft(1, 1) in that same loop. Doing it at clear time rather than after each fill is better because every later load then starts clean without touching the fill code. I put both calls after the size reset. Partner grids that scroll together should probably also come back, because each one is reset separately.

In sbLoadFilesClick, the report lambda calls ShowMessage once per refused name. I move the wording into a helper in the anonymous namespace. With one name it keeps the existing sentence. With several it gives a header with the count, one name per line, and the limit sentence at the end. Names still go through Utf8ToCp1251. The lambda shows nothing when refused is empty.

The test should cover the grid reset. It selects a far cell in sgZLNakop and then clears. After the clear, the header fields past the size are all "1". A reload must open sgZLStrah at row and column 1.